The grid model reads every row of a dataset, moving the cursor through each one, before anything is shown. A large list, such as a month of all persons, opens slowly as a result. The grid should open at once and read rows only as they are displayed.

Today DatasetModel::Reload disables controls, calls First, steps Next to Eof and copies every field's stored value into its own rows. That makes the open cost grow with the size of the view. The base Dataset is gaining two virtuals. ViewBookmarks returns the view's order of bookmarks, and its fallback still walks the cursor. LoadRow returns a row's values by bookmark, and its fallback returns nullopt. RowsAt builds on them so the grid can fetch rows in blocks. Table overrides both through a rowid query. Query, which here holds everything in m_rows, has to override them as well, or it falls back to the slow walk.

For Query, a bookmark is the row's position plus one, so ViewBookmarks just returns 1 to m_rows.size(). No cursor moves and no events fire. LoadRow returns a copy of m_rows[bookmark - 1]. It returns nullopt when the bookmark is below 1 or beyond the size, so a stale bookmark after a reopen yields a blank row rather than reading out of range. A test should check that ViewBookmarks has one entry per row in order, that LoadRow agrees with GotoBookmark and the field values, and that bookmarks of 0 and size + 1 give nullopt.